The block-ops test covers only the plain C table and the SSE2 table, and it checks only the inverse transform. MPEG-2 and SNR blocks also go through coefficient saturation and mismatch control. That step now has its own SIMD form, and an AVX2 table is becoming available. The test should accept and exercise every fast table the machine offers, and it should check that each table saturates exactly as the C code does.

Today the test's FastTables helper collects only Sse2BlockOps(). The active-table check accepts either the plain table or the SSE2 one. ActiveBlockOps is going to prefer Avx2BlockOps() when it is non-null, so the test has to admit that pointer too, or it fails on AVX2 machines. It also has to add the AVX2 table to the list of fast tables so that table gets compared against C. BlockOps also gains a saturate entry: clamp to -2048..2047 and make the sum odd by flipping the low bit of the last coefficient. MotionCompensation now calls ops_->saturate instead of Saturate. That makes saturate a per-table function, and the test must hold each table to the C result bit for bit.

In the transform-agreement loop I compare saturate on the same generated blocks. The C table and the fast table each saturate their own copy, then I compare with memcmp. I keep a copy of the coded block first and restore both buffers from it before the IDCT comparison. That way the IDCT check still runs on the unsaturated input it always used, including the damaged blocks whose values fall outside -2048..2047. The saturation case that matters most is a clamped sum that is even, because it flips block[63]. Values at or beyond the clamp bounds matter too. The existing random and damaged generators probably reach both.